The Linux File Manager shim has no fork support. Code ported from the Mac that uses FSRef to get at an item's resource fork, or that reads and writes a file through fork calls, has nothing to call. Those callers need to open, size, read, write, close and delete forks the way the Mac API does. A Linux file should show one fork, the data fork. Asking for the resource fork should fail in the Mac way. Separately, walking a path up to the volume and back down calls stat on the same directories again and again, and that repeated work should go away.

Right now this header declares catalog calls, FSGetCatalogInfo and FSSetCatalogInfo, plus the helpers that make an FSRef from a path, but nothing for forks. The FSRef class is gaining OpenResFork and DeleteResourceFork, so it needs something underneath. I'll declare the Mac-shaped calls: FSGetResourceForkName, PBOpenForkSync, PBDeleteForkSync, PBGetForkSizeSync, PBReadForkSync, PBWriteForkSync and FSCloseFork. The PB calls take a raw param block, which matches how the catalog calls take raw byte records. The layout goes in a namespace of offsets: ioResult at 0, forkRefNum at 2, permissions at 4, positionMode at 6, request and actual counts at 8 and 12, an s64 offset at 16, the name length at 24, and the ref, buffer and name pointers at 32, 40 and 48. The block is 92 bytes. I also add eofErr (-39) and rfNumErr (-51).

On Linux the data fork is the empty name. The resource fork's name can still be answered, so callers can build the request, but opening or deleting that fork gives errFSForkNotFound. Deleting the data fork truncates it to zero. Open forks go in a table keyed by reference number, so an unknown number should give rfNumErr. Reading past the end should give eofErr with the partial count in actualCount. Tests should cover these cases, the two position modes, and closing a fork and then reusing its number.

For the repeated stats, the implementation gets a StatPath with a per-path cache. The cache is live only while an FSWalkScope exists, and scopes nest by depth. I'm choosing a scope over a cache that always lives, because a permanent cache would go stale when the disk changes between calls. FSRef::GetFolderItem opens a scope around its walk. A test should check that stats are cached within a scope and are fresh again after the outermost scope ends.